The OSC server, the WebSocket server and the gateway each have their own copy of the code that parses an endpoint's address, opens a socket on it and words the failure message. Opening a server on an endpoint and reporting why it failed should happen in one place, worded the same way, so the three cannot drift apart.

Today TOscServer::listen, TWebSocketServer::listen and TGatewayServer::listen each build a QHostAddress from endpoint.address, call bind or listen, and on failure fill `error` with "<who> cannot listen on %1:%2: %3". They differ in the verb (QUdpSocket::bind against listen), in the server name, and in that the gateway substitutes "bad address" when errorString() is empty. I am putting one helper next to parseEndpoint and endpointText in the endpoint header. The caller passes a callback that opens its socket and another that says why opening failed. I use callbacks instead of a template or a common base class because the three socket types share no interface. The callback for the reason stays lazy, so it only runs on failure, after the open attempt. I forward-declare QHostAddress in the header and include <functional>.

Each caller keeps its own cleanup: it deletes the socket and returns false. The gateway's "bad address" fallback moves into its own callback. The OSC and WebSocket servers stay without one. When setAddress fails, open is never called, so why() reports whatever errorString holds on a socket that was never opened. That matches the current behaviour. Tests should pin down the exact message text for a bad address and for an occupied port, should check that a null `error` is allowed, and should check that open receives the parsed address and port.